When an ERP user is editing an order's row while the write-off import runs, posting that order cannot finish in time. The other orders in the same file should still be imported, and the blocked order must not be lost or left half-posted. Its changes should be undone and reported as a temporary error that will be retried. The file should stay in the inbox rather than move to processed. On the next run, once the user has let go, the order should post normally, and orders already imported should not be posted a second time.

A run scans the inbox, posts each order in a file, and reports each one with lines such as "IMPORTACAO CONCLUIDA DA OF" or "OF NAO ESTA EM ABERTO", then "ARQUIVO MOVIDO PARA PROCESSADO". Moving the file is what matters here. If one order fails because another connection holds its OF1_001 row, the file probably leaves the inbox anyway, and that order is never tried again. A lock held by a person at the ERP screen is a passing condition, not bad data, so it should not be treated like a rejected order.

I want such failures classed as temporary. The blocked order's work is undone and reported with a message starting "ERRO TEMPORARIO NA BAIXA, OF NAO IMPORTADA (ALTERACOES DESFEITAS), NOVA TENTATIVA NA PROXIMA EXECUCAO. OF:", followed by the server's text. The run goes on to the next order. At the end it writes "ARQUIVO MANTIDO EM RECEBIDOS PARA NOVA TENTATIVA NA PROXIMA EXECUCAO" and leaves the file where it is. Retrying inside the same run would mostly wait on the same lock. Failing the whole file would throw away orders that could post. Keeping the file is enough, because the next run already skips posted orders as not open. So 5002 reports "OF NAO ESTA EM ABERTO" the second time and gets no duplicate MAT_MOV_001 rows.

For the test I need a connection the test owns, so the fixture gets an OpenConnection that hands back the same Connect() the import uses. A no-op UPDATE on order 5001 takes the row lock. I shorten the query time limits through TKVCustomQuery::SetTimeLimits (1500, 1500) so the lock wait ends quickly, and restore 60000/30000 right after the first run. The error line is checked by prefix with rfind at 0, because the tail carries the server's own message.

The test should pin down several things. The first run gives exactly four lines, and after it only 5002's two movement rows exist. The file is still in the inbox and processed is empty. After the user rolls back and closes, the second run posts 5001, moves the file, and leaves four movement rows in total. Order 5001 ends with IMPOF 1 and QTDE_B 10. Since it is a parameterised test, it covers every backend the suite runs.